The reference converter used as a test oracle is not independent of the production HTML writer. It reuses the production escape decoding, span switching, break writing and document framing, and it relies on the program-wide HtmlHead and pending-break globals. Those globals are going away as the writer moves to per-conversion state with a streaming sink. The oracle therefore needs to stand alone. referenceConvert should take the document, the character map and the header text, and return the complete HTML as a plain string. A bug in the shared writer must no longer be able to hide by appearing on both sides of a comparison.

Today referenceConvert in vantrel::model fills an HtmlText through production code. beginHtml and finishHtml frame the document, and flushBreaks writes pending paragraph or rule breaks between row groups. switchSpan on a shared SpanState opens and closes the Fn spans, and decodeEscape turns the character after a backslash into a replacement piece or a side effect. takePiece also sets the global rulePending when it meets a form feed. So the model's output is only as trustworthy as the writer it is meant to check. It also depends on HtmlHead, paragraphPending and rulePending, which no longer exist once the writer keeps that state in an HtmlWriter and hands bytes to a sink.

My plan is to keep everything the model needs inside ConversionState. That means the open font, the per-row fonts, the pending paragraph and rule flags, the output string itself, and the offset where the body begins. Small local versions of switchSpan and the escape table then work on that state. I could keep the model building an HtmlText and call the reworked beginHtml and writeBreak, but that keeps the coupling I want gone, and it drags the window and sink machinery into an oracle that has no use for streaming. A plain std::string is enough. Returning it, and taking the header as a string_view, makes the model a pure function of its inputs.

The framing must match what production emits. The output is the header, then "\n<p>\n\n", and the body starts after that. At the end the open span closes and "\n\n</p>\n</body></html>" follows. A break closes any open span and writes "</p>\n<hr>\n<p>" when a rule is pending, otherwise "</p>\n<p>". Both flags then clear, so a rule and a paragraph pending together yield a single rule break. In switchSpan, the row's remembered font changes only when a real font span opens, never when one closes.

The escape table is the part most likely to drift from production. The characters "123456789!\"#$%&'()*" select fonts. The first nine give 1 to 9, and the rest give 11 upward, so font 10 is never produced. Space, slash and backslash stand for themselves. A comma sets a pending paragraph. "A" removes the last output byte, but only if that byte lies beyond the body start, so an "\A" at the very start cannot eat into the head. Everything else, and an empty piece, leaves nothing. I still need to check each of these cases against decodeEscape and the new escape handling in the column walk, since the point is agreement reached independently.

Other places have to follow. The declaration of referenceConvert changes to the new signature. Every test that calls it must pass the header it expects and compare against the returned string, without setting up an HtmlText or touching HtmlHead. The escape_codes.h include goes away, and I need to confirm that nothing else in this file still uses it.

Tests should compare the model with production on documents that exercise every font escape, including the jump from 9 to 11, and a leading "\A". They should also cover "\A" right after a span tag, a form feed together with a paragraph escape in the same group, sub and sup rows in different fonts, and an empty document. An empty document should produce only the header, the opening paragraph and the closing text.